When the scene is refreshed over an area that reaches past the canvas, the window is currently updated piece by piece. The picture inside the canvas and each strip of frame around it are separate copies. For large refreshes this is slow and draws in several passes. The whole area should reach the window in one copy, with every piece still in its correct place.

Today ShowStraight copies canvasBitmap onto the inside part with tb_CopyBitmap. It then builds four strips of rect around inside (above, below, left and right) and copies each non-empty strip from sceneBitmap with its own tb_CopyBitmap. That makes up to five surface acquisitions per refresh. tb_CopyBitmapRects already batches several rects, but only from a single source, and here two bitmaps are involved. So I am declaring a combined call in this header. It takes the outer rect from source plus an inset rectangle drawn from another bitmap. When both are 24-bit and the window is in use and unclipped, and the area is at least kLargeCopy, it gathers the strips and the inset into g_windowPixels and puts them out once. Otherwise it falls back to the separate copies, so small or clipped refreshes behave as before.

The inset must lie entirely within rect, and insetSource must match its size for the single-copy path. The header comment also says it may be half size and shown doubled; the fallback through tb_CopyBitmap probably handles that stretch, but that needs a look. A test should refresh a large area overhanging the canvas on every side. It should check canvas corners, frame pixels just outside each edge, and a filled side region.